On some pages a message that arrives after the page is already laid out does not get its room. On the per diem sheet, the refusal or the "saved" note that follows a save can sit crowded against the header row or the name row, instead of standing one spacing from each. The crew settings page and the day sheet also have no check that their messages follow the column's spacing. I want every page's messages, including ones that arrive after a request, to stand in their own room at the column's spacing, and tests that keep it that way.

The data-driven test builds each page and makes it show messages of one kind. It then walks down from the column item to the lines and compares the gaps with the page's spacing. Today it always resizes to 900 by 700 and shows the messages right after the window is exposed. When there is only one shown child, it descends through anything whose layout is a QBoxLayout. That is fine for the pages it covers now, which are workflow pages and box pages. The crew settings page and the day sheet do not fit it.

Crew settings keeps its messages in a strip: a widget whose direct children are an error row and a notice row. I add a strip helper. It makes the first row always visible, keeps the others only when the kind is not "error", and fills every label that has no pixmap with a message text. A row may be a label itself, or hold labels next to an icon. The descent has to stop at a row that is laid out horizontally. If it goes through any QBoxLayout, it would step into an icon-and-text row and measure the wrong thing. Limiting it to QVBoxLayout keeps the walk on vertical stacks and fences, and WorkflowStatus is still named on its own.

The day sheet puts its own error and then the workflow's status before the header, at 24 spacing. It loads its day by itself, and that load would replace whatever the test shows. So the page gets a settled predicate. It is true once nothing is pending in LaterFrames, the model is not busy and the day is non-null. The test waits on it with QTRY_VERIFY before showing anything. Its show sets the model's error first and then calls the workflow page's usual show. That covers "error" and "error and said". The page size also becomes a per-page field. It defaults to the present 900 by 700, so the existing rows are not affected.

The per diem problem is about timing, and the existing test cannot catch it. It shows messages before the first layout settles. I probably need a separate test that lays the sheet out fully, at 980 by 600, and waits until the item after the fence has a real position. Then it sends a save through a held reply, a 422 with a message or a 200 whose state carries "said", and releases it. Once the status shows exactly the expected text, the fence must stand 20 under the item before it and 20 over the item after. Its height must also hold the status text, judged by heightForWidth or sizeHint.

The likely cause is that the fence keeps a line's room even while its status is hidden. When a message appears, no change of size reaches the column, so the column never lays out again. The companion test in the ui suite describes exactly that case. The fix itself belongs in the fence or status code and still needs a look there. This file only pins down the behaviour.

Edge cases worth pinning: the refusal and the success each take one line. The gaps must be checked with QTRY, because the room may arrive one frame later. The fence's parent layout must give a column at all, which I check before indexing into it. And the gap above is measured against the item at the previous index, which is the header row.